Several X11 GUI test suites each build their own host parent window with the same sequence of calls: create a simple window, set override_redirect, map it raised, then sync. Two of them also copy the same helpers for finding the parent's only child and reading its width. Keeping these copies in step is error-prone. The tests should get the host window and these queries from one shared place, and test behaviour should stay the same.

In this plugin editor fixture, SetUp creates a 500 by 200 window on the default root at kParentX/kParentY with a zero border and a zero background. It sets override_redirect so no window manager moves it, then calls XMapRaised and XSync. Child() calls XQueryTree on parent_, returns the child only when there is exactly one (otherwise 0), and frees the list. ChildWidth() returns 0 if there is no child or XGetWindowAttributes fails. The CLAP GUI fixture has the same code line for line. The editor and platform window tests repeat the window setup with other sizes, and the platform one passes BlackPixel for border and background. I want one test-support header providing MakeHostWindow(display, x, y, w, h), OnlyChild(display, parent) and WindowWidth(display, window), and every suite should call those.

Some details need care when extracting. WindowWidth must still return 0 when it gets window 0, because ChildWidth relies on that when the editor has not yet created its child. The helper has to sync before it returns so the window is mapped before any capture. The background pixel differs between callers (0 in some, BlackPixel in one), so I need to check whether the pixel tests depend on it. Child() and ChildWidth() stay in the fixture as thin wrappers so the test bodies do not change. The existing tests already cover the behaviour: the editor appears as the single child at the expected width.